The test that exports a simulated run to CSV only checks that the event log holds "at least three" events. Nothing pins down what the log records, in what order, on which channel, or with what elapsed time. So regressions in settings-change logging, alarm entries, timed-test completion or connection events would go unnoticed, and so would unbounded growth of the log. I want this test to run a realistic timed test and check the log's rows exactly, including the elapsed-time text. I also want a check that a long-running log stays bounded by dropping its oldest entries and counting what it dropped.

Today the test connects, turns on bit errors at 10^-5 on channel A, starts a test, loses B's signal after 12 s, runs 25 s more, stops the test by hand and then only asserts that there are at least four records and three events. The rest of the test is about CSV contents, so the log's behaviour is really unpinned. The log reacts to "set_..." signals from the settings panels, and no panel exists in this test. That is why settings changes were never exercised through it.

I'll add a tiny Panel QObject that has only set_error_settings and set_cycle_settings signals. I'll hand it to the log with watch_settings and also connect set_error_settings to Device::set_error_settings_a, so one emit does what the real panel does: it logs and sends the command. Calling the device slot directly, as now, would bypass the log entirely. The test becomes a timed one by setting the simulated instrument's config before connecting: bit 0x20 in byte 3 and byte 9 set to 1, which limits the test to one minute. The test then ends on its own, and I can check a "Timed test finished" row and that the instrument is no longer running. Unplugging and replugging the simulator covers the disconnect and connect rows. That is probably also why the device test can drop its "unplugged" fault.

The edge cases I want in the sequence are these. A settings emit before any test runs must log nothing. Two emits for one change must give a single "A Settings changed: error insertion" row. LOS is raised and later cleared on B. A config change made on the instrument's own keys for B must show as "Settings changed on the instrument". Rows come from the model behind the window, using the COL_CHANNEL and COL_EVENT columns, so the test covers what the user sees, not just events(). Channel-less rows have an empty channel, hence the leading space in the expected strings. I'll also check that timestamps never go backwards. For elapsed time, the first event is 0. The LOS row gets a window of 5 to 7 s rather than an exact value, because the rig's timing is only approximate. The finish row's COL_ELAPSED text must read "00 00:01:00".

Clearing LOS changes a CSV expectation. res[1]["alarm_los"] is no longer 1 at export time, so I'll drop that assertion and let the bit-error count carry the "figures are not all zero" point. Error insertion now starts mid-test rather than before it. The later checks that expect an errored second every second on A still need a look to be sure they hold. The test is renamed testLoggedAndExported to say what it covers now, and the includes get sorted, with events/eventlog.h added.

For the bound, a separate test uses a bare Device with test_running set, so the log records one "test started" and then one entry per change. It alternates cycle and error signals so that no two neighbours coalesce, and emits MAX_EVENTS of them. That makes one entry more than the bound. The log should have dropped exactly DROP_CHUNK, leaving MAX_EVENTS − DROP_CHUNK + 1 rows, with the newest entry still last.

What the tests pin down is this: the exact row list and its order, coalescing of duplicate commands, silence when no test runs, elapsed formatting, monotonic times, and chunked dropping with a count.